All the sources sit in one flat namespace of headers, and they include each other by bare name. Because of this, nothing shows which part of the program a header belongs to: app, shared app base, document, execution, views, or ODBC. The sources should be grouped by area, and each include should name the area its header comes from. That way dependencies are visible and names cannot collide.

Right now this application source file includes CTessellaApp.h, the dialogs, the document and recovery managers, the main frame, the menus and CMessageStrings, all by bare filename. That only resolves because every header is found through one flat include path. With the headers moving into area directories, those bare names stop resolving, so every include needs its area as a prefix. CTessellaApp, CDlgOptions, CDlgRecovery, CDocumentManager, CMainFrame, CMainMenus and CRecoveryManager go under app/. CMessageStrings goes under appbase/. CAboutDlg and CChildFrame go under views/.

I'll qualify the paths rather than adding each new directory to the include path. Adding the directories would keep bare names working, but it would hide the layering the move is meant to expose. After qualifying, I re-sort the includes alphabetically, keeping the file's own header first. The same rewrite has to happen in every other source and test that includes these headers. The build system also needs its sources and include root updated, which still needs a look. The real check is that everything compiles, and that the GUI tests still find their headers.